In the base form, mask edits are never treated as missing, even when marked required. An empty date field therefore passes. A date that does not exist, or a half-typed one, is not caught before saving either. When a save fails, the focus is left in an arbitrary place. A refused save should also leave the edit open with the user's typed values on screen.

The wanted outcome: a required mask edit holding only its mask counts as missing. A malformed or non-existent date gets "Rossz dátum!" and focus on that field, and nothing is written. After any state change the focus lands on a sensible control. A refused save returns to the edit with the user's input intact.

Today FindMissingRequired checks edits, combos and memos, but mask edits fall to the default branch and are never missing. For a mask edit, text() is not empty even when untouched, because it keeps the mask's literals. So I compare the edit's text against a fresh QLineEdit given the same input mask, which yields the literals alone. A partly typed value such as "2024.0" is then no longer empty. That case has to pass the required check and be rejected by the date check instead.

I also add FindBadDate. It recognises date masks by a pattern starting "9999/99/99" after stripping '!' and the part after ';'. It skips empty fields and runs the calendar's CheckDateText, which shows its own message. It adds a ParseDateText validity check with an InfoBox("Rossz dátum!") for half-typed text that CheckDateText accepts. It returns the first offending widget so focus can go there.

Focus handling goes into a runStateChange wrapper around the button handlers, instead of scattering setFocus calls. The handler's chosen focus wins; otherwise focus goes to FirstEditableField(). For saves, a failure past the checks stays in the edit state. Tests should cover a bad month, a half-typed date, a bad end date and an empty required start. Each should show the message, write nothing, keep EditMode New and put focus on the right field. A trigger-refused insert should produce one error report with the values kept.